Banded lane groups for affine alignment are cut poorly today. Pairs are grouped only when they share a level and a B length, and they are sorted by where their guides cross A's middle row. Pairs whose bands run far apart still end up sharing lanes, so the shared fill can cost more than running them alone. The cached plan also ignores bandwidth. I want groups that only form when sharing pays off and that stay within the lane budget. The plan should be recomputed whenever the bandwidth changes.

Right now the banded plan sorts each level's pairs within runs of equal B length by BandedGroupKey. The key is the guide's column at row len_a/2, then len_a, then the pair. Each level is then cut into groups of W lanes across B lengths. Nothing checks whether neighbouring bands actually overlap enough. Nothing checks whether a group's tables, which span the longest A and the longest B of its members, fit the hard budget. The cache key is plan_version, generation, isa_level and hb_cutoff, so a run with a different bandwidth would reuse a stale plan. I'm adding a bandwidth field to BandedInterPlan and making it part of the cache key, with plan_banded_ taking the bandwidth.

Grouping moves into a shared cutter in band_groups.hpp, which the stream road will also use. Because of that, the sort record has to describe a problem generically rather than a pair. It carries the offset step of the guide at A's middle row as an int64, because steps can exceed int32 once scaled, plus len_a, len_b and an index. The sort order becomes offset_step, then len_a, then len_b, then index, so ties break deterministically. Soft-gradient mode stays all singles and returns early.

Edge cases are a pending guide, which falls back to the straight line, and a band wider than n, which is clamped. Tests should check three things. Bands that lie far apart must not share a group. Groups must respect the budget when the longest A and the longest B come from different members. Changing only the bandwidth must rebuild the plan.